The grain-lane test, which checks that the vectorised Grains path matches the one-sample-at-a-time path bit for bit, only ever plays a one-second sample at a fixed pitch. That leaves gaps the lane code is sensitive to. It never uses shorter sample lengths, odd or even. It never changes pitch mid-note, so playheads never speed up or slow down. Grains rarely run off the sample's end by playhead rather than by count. And there is no clear case where all eight grains are busy when another is due. The test should cover these, so that reworking the lane code can be trusted.

GrainLanesMatchTheSampleBySamplePath loops over four cases. Each loads smoothNoise(kRate, 5), plus tone(330, kRate, kRate) as a second channel when stereo, and sets position, grain, spray and density. It then calls runMatchesPlain. That runs 1500 ticks of mixed sub-block lengths, releases the note at tick 1000, compares each voice sub-block through slotMatchesPlain, and expects more than 2000 comparisons. The sample is always kRate frames long, and synth.pitchBend is never touched, so within one note every grain's step is fixed.

That matters because the lane path is being reworked. Grains are kept in registers across a run, taps are fetched through 32-bit byte offsets from each channel, and the grain clock is split so a due grain can be noticed apart from a grain being started. startGrain returns -1 and changes nothing when no grain is free. The places where the two paths could part are at the edges. The first is a grain ending because its playhead reaches the sample's end, not because its remaining count runs out. The second is a grain coming due while all eight lanes are busy. The third is tap reads near the end of a copy whose length is not a round number, including the decimated copies used when transposed. The current cases hit these at best by accident.

I'll add two fields to Case. frames sets the sample length, and the channels are built from c.frames. bend is in semitones. runMatchesPlain gets a bend parameter defaulting to 0, and each tick, before updateControl, it sets synth.pitchBend to bend times sin(0.01 × tick). A sine sweep takes the pitch both up and down during the note, so playheads speed up and then slow down mid-run. A fixed offset would only be another transposition. Because 0 times the sine is 0, the four existing cases keep their behaviour. I'm not adding a separate test because the harness, the threshold and the plain-path comparison are all the same; only the inputs differ.

The new cases use lengths of kRate / 2 + 7, kRate / 3 + 2 and kRate / 4 + 1. These are offset from the round fractions so the lengths fall odd and even, and the copies do not divide evenly. They sit at positions 1 and 0.8 with bends of 12, 7 and 5 semitones, so grains start near the end and are pushed into it by the upward sweep. Notes 69, 86 and 100 span the root and higher transpositions. Densities of 50 and 20, with grain sizes up to 0.5, should keep the lanes crowded, probably full at times, so the no-free-lane branch runs. The spray values of 0.1, 0.6 and 0 mix jittered and fixed starts.

The label now carries the frame count next to the note. With several cases on the same note (69 appears twice), a failure message would otherwise not say which case broke. The test still returns at the first failure, so one bad case does not flood the output.

The test should pin down bit-exact equality between the lane path and renderGrains on every voice sub-block for all seven cases. That covers the release and every sub-block length in kLengths, and keeps the more-than-2000 count so a case cannot pass by comparing almost nothing. The new cases' parameters are a guess at reaching the end-by-playhead and all-busy branches. It would be worth checking, at least once by hand, that they really do.